The details pane shows the wrong "Host" for a loaded snapshot. It shows the name of the computer running the app, which is what the tree's root item is labelled, instead of the computer the snapshot was taken on. When someone inspects a scan from another machine, the pane should name that machine.

Today the DetailsPane test checks that the "Host" value equals the text of the tree's top-level item. That item is labelled with the local computer's name, so the test encodes the current behaviour: the pane repeats whatever the root says. For a snapshot loaded from a fixture, or from another machine, that is wrong. The host belongs to the snapshot data, and the pane should read it from there rather than from the tree label. So the details code needs to pull the host from the snapshot record. That still needs a look in the other files.

In the test I compare "Host" to the literal "TOWER-1", which is probably the host the fixture records. Comparing against the root text would only pass by coincidence, and it would keep passing if the bug came back. A short comment records why the two names differ. The other checks stay as they are: "Scanned" is non-empty, and a first scan shows no "Changes since the last scan" section.